When a large string's wait for room in memory runs out, the parser moves it to a file while the caller still holds the terminal's lock, and everything waiting on the session sits behind disk writes. The string should go to its file with that lock released.

Today `waitForRoom` in the parser just forwards to `transfer_.waitForRoom(stop)`. It returns once the stopped string may grow, in memory or, once its wait ran out, in a file. The move to a file itself probably happens during the parse, inside the feed, where the terminal's lock is held. I want the parse to stop for that case too. It would remember the string in a new `movesToFile_` pointer to a `StringBuffer`, and `waitForRoom`, which the caller runs without the lock, would do the move. So `waitForRoom` moves out of line and gains that branch. Folding the file write into `transfer_.waitForRoom` doesn't work, because only the parser knows which buffer to move. The parse sets `stoppedForRoom_` for the move as well, so callers need no new API. The pointer must be cleared once the move is done. `reset` probably has to clear it as well, so a dropped string never gets moved.

Side effect: a string that runs out its patience now reports `stoppedForRoom()` twice, once for room and once for the move. The existing test must expect two waits instead of one, and its cap on waits rises from under 3 to under 4. It should still check the bound after each feed, that the string ended in a file, and that it decodes whole.